The picture cache holds finished pictures keyed by POC. A bitstream with more than one IDR or BLA picture restarts its POC count, so two different pictures can share a POC. The later one then replaces the earlier one in the cache, and stepping back through the file can show the wrong picture from the cache. The cache should instead key each picture by its position in output order across the whole file. Every decoded picture then keeps its own slot and is shown correctly, however many times POC resets.

Today PictureCache keys m_slots by picture->poc. contains(), show() and insert() all take a POC, and evictionOrder() returns POCs. When insert() meets an existing slot with the same key it drops it, because it treats the new picture as a replacement. With POC resetting at each IDR/BLA, that step silently throws away a different picture of an earlier period. Later, show(poc) hands back whichever picture was stored last under that number. The root cause is that POC is only unique within a period, not within the file.

CachedPicture gains an index field, its position in output order, alongside period. I'll make that index the cache key throughout. A composite (period, poc) key is another option, but it would change the map's key type and the eviction-order return type. The window side is moving to stepping by output index anyway, so a single int32_t index slots straight into the existing std::map-style code. The only edits needed are the key expressions and the parameter and variable names. The eviction logic, the stamp ordering and the budget checks stay exactly as they are. keepAfter also becomes an index, so the rule "refuse when room would cost a picture not yet shown after the one on screen" means after it in output order. Across a period boundary that is what we want, where POC comparison would go wrong.

Callers must now pass indexes, not POCs: the decode-ahead thread, the window's step and showCached paths, and the header comments. Those need checking, since a leftover POC call would compile and misbehave. A picture built before the picture table arrives has index -1, which is worth a look. A test should insert two pictures with the same POC but different indexes and check that both remain. It should also check that show() returns each by index, and that evictionOrder() lists indexes.